Every quote is stamped at several stages on its way through, and each stamp or item set goes through the latency recorder's instance lookup even when nobody records. The quote path should pay only a single cheap test when no recording runs, and should not create the recorder just to stamp.

Today each stage gets the recorder from TimeRecorder::Instance() and then calls Stamp or SetItem with kQuoteLatencyKey; MainProc calls Instance() once for its two stamps. That happens in StampReceived, in the three Merge functions, in the chart Stamp helper and twice in MainProc, so it runs for every quote. Stamp tests recording_ before it does any work. Instance() is probably a function-local static, so each call also pays its guard and builds the recorder the first time, even if recording never starts. I want one pointer that says which recorder is running. Start sets it, and Stop clears it, but only when it still points at that recorder, so a stale Stop cannot silence another recorder that started later. The pointer is a constinit static inline, so it is null before any constructor runs, and the quote helpers call StampRecorded and SetItemRecorded directly once it is non-null.

Start already sets recording_, so a non-null active_ implies a live recording. The general Stamp and SetItem stay as they are for other keys. Every quote caller has to switch to StampQuote and SetQuoteItem. A test should pin down four things: nothing is recorded before Start, quote stamps land after Start, they stop after Stop, and stopping a recorder that is not the active one leaves the active one recording.